The photo check's test cannot tell whether the check measures anything on its own. It builds its only good photo with the same face finder and framing geometry that the editor uses to crop, so a check that merely agreed with the framing would pass. Its spoilt photos are crude: a "loose" photo is a shrunken copy pasted onto flat colour. I want the check's verdicts tested on a real portrait cut at known head heights, eye lines and rolls, with realistic faults, and I want the shown values and ranges pinned down.

Today the test asks FaceFinder for the face on a sample page, passes it through PortraitGeometry::PhotoSelection and scales the crop to 265 x 320. That photo must pass everything. Then a blurred copy must fail sharpness, a copy moved 53 pixels must fail centring with a value below -5, a copy at a third of its brightness must fail brightness, and a shrunken copy on a flat fill must fail head height. The trouble is circular: the good photo is "good" only because the framing code says so, and nothing fixes how tall the head really is in it.

I will drop the framing path. I read off astronaut.png where the crown, chin and eyes' middle lie, then draw each photo straight from the portrait for a chosen head share, eye line, sideways shift and roll. The truth is then known from the geometry. A loose crop reaches past the edges of the file. To keep that from turning into black, I pad the image by stretching its top row and side columns outwards, so the padding still looks like wall. The faults are applied afterwards: blur, a dark veil, a shade across the wall, an object in a corner, and hair of the portrait's own colour reaching the top corners.

The check itself is moving to landmarks. The test therefore uses FaceLandmarks, reads items by indexing the report, and looks at how each head height was read: measured, at least, or estimated. The new cases follow from that. At a 90 % head the crown leaves the frame, so the reading must be AtLeast. A measured head must come within 4 points of the framing I asked for. I skip that tolerance for rolled and blurred photos, where the crown edge is softer or slanted. Hair over the corners is not wall, so the background value must stay within 2 of the clean photo's value. For dark hair on a wall just as dark, I paint the wall above the eyes with darkened hair, leaving the forehead clear. The head must then come back as Estimated, its text must end in " (stimata)", the note must say so, and the value must lie within 8 of 75.

Two faces side by side must be counted as other faces and noted with "altri visi". Centring follows the larger face, so its value must fall below -20. A plain wall must report no face and "nessun viso trovato." while still passing the background, and it must still list "Altezza della testa". For the editor's road I find the face once in the padded source and map it into the photo. CheckWithFace must then give the same pass and fail on every item as a fresh search, with head height and eye line within 2. I crop above the suit's round badge first, because the detector may take the badge for a larger face.

The texts get a table of their own, built on a report from CheckWithFace with no image. The rounding sits near each limit. 81.6 read at least shows "≥ 82 %" and fails. 69.5 estimated shows "70 % (stimata)" yet fails against 70–80 %. A roll of -8.04 fails while 7.96 passes within ±8°. Values use comma decimals, such as "0,0 %".

There are now eight items: four geometric, plus background, brightness, clipping and sharpness. The CLI test that counts "  OK" lines has to expect 8 instead of 7. Spoil, Item and Reading need Q_DECLARE_METATYPE for the data columns.